When a PPD is parsed, every property page, group and the installable-options roll-down has its display name converted from the PPD translation into a CFString right away. Most of these names are never shown, so this is wasted work during parsing. I want parsed elements to keep their raw translation and make the name only the first time it is asked for. The name must be the same as before. An empty or missing translation, or no converter, must fall back to the keyword's name. The saved form must match that of an element given that name directly.

Today the parser calls MakeDisplayName with the translation and keyword and gets back a finished CFString. It passes that string to the PPDXProperty or roll-down constructor, then releases it. GroupName also holds its own translation strings. Elements rebuilt from a store already put off making the name: fNameSource points at the saved external form inside fSaved, and CFStringUserName converts it on first use. A parsed element has nothing like this. Even SetName(nullptr) builds the keyword's name at once through PPDXNameFromKeyword.

I want to extend the lazy path that already exists, not add a second one. A small kind tag on the element will say what the name is made from: already made, external saved form, translation, or keyword. CFStringUserName then switches on that tag, falls back to the keyword when the result is null, and clears the source. The translation can't stay in the parser's buffer, because that buffer is reused. So I copy it into the fSaved block along with the keyword and pending parent. A rebuilt element's fKeyword and fPendingParent point into its old fSaved, so I have to copy those two out before freeing that block. The converter is not owned, and it must outlive the element.

Edge cases: a null or zero-length translation, or a missing converter, gives the keyword's name. A translation that converts to an empty string gives the keyword's name too. The given length governs, not the NUL, so "Cut here" with length 3 gives "Cut". If malloc fails, I convert right away and hand the result to SetName. On the parser side, ParsePSKeywords and ParsePropertyPage construct with a null name and then name the element. GroupName drops its translation fields, and AddGroupNameToList now takes the raw translation, which still needs a look.

The test should use a Latin-1 converter and pin these outcomes. An accented translation must come out as the right UTF-8, and each fallback case must give "Resolution". The keyword must survive. Saving must give the same keyword, local-name, CF-name and parent items as an element constructed with that name. Renaming a rebuilt element must keep its keyword and pending parent.